The transmit integration tests and the campaign tests each carry their own copy of the same scaffolding. Both have the error-reply and prompt builders, the bundle-command builders, file reading and keyring provisioning, and a fixture that generates a signing key and an envelope key into a temp folder and provisions them before each test. The tests should share this instead, so a change to the wire format or to key issuance is made once. The transmit file also has two near-identical tests, one where the card is pulled during a prompt wait and one where pcscd dies. They should be one test covering both cases.

Right now the transmit test file defines error_reply, prompt, command, bundle, read_file and provision in its anonymous namespace. Its Transmit fixture derives straight from ::testing::Test. That fixture has a static keys_ folder made with mkdtemp, and SetUpTestSuite runs fenu-bridge-issue keygen for a signing key and an envelope key "env1". SetUp checks for pcscd and the D-Bus session, deletes the provisioned "bootstrap" and "current" records, and provisions sig.json and env.json. The sign helper builds a long fenu-bridge-issue sign argv against reader "0", feeds it the bundle on stdin and trims trailing newlines. The campaign file repeats most of this nearly line for line, down to its own keys_ and mkdtemp template.

Maintaining two copies is the problem. If the reply JSON shape, the bundle command fields or the issuer's flags change, both files have to be edited the same way, and they will drift. I'll move the text builders into a shared support header and the key issuance and provisioning into a shared base fixture. Each suite then derives from that fixture instead of ::testing::Test.

The transmit file keeps what is specific to it. timed_out and result_reply stay local, and so does id_of. The Bridge class and connect stay too. Transmit::sign stays as a thin wrapper so existing call sites don't change. It forwards to a shared signing helper with reader 0 passed explicitly, so the campaign suite can presumably target other readers. The out-of-class definition of Transmit::keys_ goes away because the static now lives in the base. The campaign file keeps not_pending, first_match and its seed logic. I still need to check that the shared fixture keeps the pcscd and keyring precondition asserts and the delete-then-provision order. Those setup steps are what isolate each test.

The two card-loss tests differ only in how the card disappears and in what follows it. One calls card.remove() and the other pcsc_rig::kill_service(). The kill case adds a follow-up transmit that must fail with a retryable pcsc_error for operation "transmit", then restarts the service. I'll fold them into one test that loops over service_dies, with a SCOPED_TRACE so a failure names its case. The loss call is picked by a ternary inside the ASSERT_TRUE.

One thing needs care. ASSERT_TRUE returns from the whole test function, so a failure in the first iteration skips the second. That is acceptable, because the old separate tests would also have failed. The order also matters. In the pcscd-dies case, card.stop() must happen before pcsc_rig::start(), and the service has to be back before the final bridge.finish(). The card-pulled case runs first so it doesn't depend on a restarted daemon. Each iteration builds its own VirtualCard and Bridge, so the second starts fresh, but the keyring is provisioned only once for both iterations. The second iteration reuses counter 1 under a new session nonce, so it should be fine.

The merged test must still check the same things as before. The prompt reply arrives first. The card loss then ends the wait with no_card in under five seconds, well before the 60000 ms command timeout. In the pcscd-dies case, the next transmit at counter 2 is refused with the retryable pcsc_error detail. Both iterations end with bridge.finish() returning 0. The rest of the suite is only regrouped, and it passing unchanged under with-pcscd.sh and with-keyring.sh is what confirms the shared helpers produce identical text.